When a movie or episode is played from its detail screen, the desktop's media controls (the system "now playing" panel) show only a bare title with no picture. They should show a fitting image. For a movie that is its poster. For an episode it is the episode's own still, or the show's poster when the episode has no still.

Today the detail screen opens the player with a fixed set of inputs. For a movie these are title, streamUrl and historyKey. For an episode they are the same plus showKey, seasonNumber and episodeNumber. Nothing about a picture is passed. The player is gaining a media-session layer and an artworkUrl input, but the detail screen has to supply that URL, because only it knows the movie's poster and the episode's stillPath. I'll use m_api.posterUrl(movie.poster) for movies. For episodes I'll use m_api.bannerUrl(episode.stillPath) when stillPath is non-empty and otherwise fall back to posterUrl(m_movie.poster), so an episode without a still still gets an image. Resolving the URL here keeps the player unaware of the API's image paths. The download screen will pass its task's thumbnail the same way.

Some tests compare the whole inputs map exactly, so they must now include artworkUrl. The controller tests need three cases pinned: the movie poster URL, an episode that has a still_path and gets the bannerUrl, and an episode without one that falls back to the show poster. A screen-level test should also confirm that the opened player's artworkUrl property matches the input and is not empty.